An HTTP request cannot say which redirects it will follow or how much body it will accept. The update checker needs both, so that a manifest only arrives over https from the service's own host and an oversized body is refused rather than read in full.

Today HttpRequest carries only the url, the cache policy, a timeout and a user agent. Whatever redirects and body sizes the client allows are its own choice, and no caller can narrow them. A fixed rule such as "same host only" or a flag would not do, because the update checker's test is specific: https, and the service host matched with letter case counting. So I am adding a std::function predicate that the client asks for each redirect target. If the predicate is empty, or it refuses a target, the redirect response itself becomes the answer instead of being followed. Next to it goes an optional byte limit. A longer body fails the transfer, and the client reads no further. Leaving the limit unset means no limit. I am also writing down that a timeout of zero or less means none, though the clients' actual behaviour there still needs a look.

Both fields go at the end of the struct, so existing brace initialisation should still compile. The new members need the cstddef, functional and optional includes. Every HttpClient implementation, the simulated one included, probably has to honour both fields, and that still needs checking. Tests should pin down three things: the checker sets a one-mebibyte limit, its predicate accepts or rejects each target as intended, and a client stops at the limit and hands back a refused redirect as the response.